Converting an I420 frame back into a packed ARGB, BGRA or RGBA buffer does not give back what came in. The buffer is the caller's own picture, processed in place, but the output overwrites its alpha bytes. RGBA output ignores the frame's range and matrix codes altogether. Full- and limited-range BT.2020 decode as another matrix. Saturated blue in limited-range BT.709 comes back about a dozen levels off. Output should decode with the matrix the frame's codes name, write only the colour bytes, and keep the caller's alpha.

Today `convertFrameToBuffer` sends ARGB (type 5) and BGRA (type 15) straight through libyuv's `I420ToARGBMatrix` or `I420ToRGBAMatrix` into the caller's buffer. The constants come from `matchingConstants`. Those calls write all four bytes of each pixel, so the caller's alpha is replaced. RGBA (type 16) falls through to `ConvertFromI420`, which is BT.601 limited whatever the frame says. `matchingConstants` only knows 709 full, 601 full, 709 limited and 601 limited. Everything else lands on `kYuvI601Constants`, so a BT.2020 frame decodes as 601 limited.

There is a second problem, with accuracy. libyuv's limited-range BT.709 and BT.2020 sets clip the blue gain to 2.0 so that it fits their 8-bit multiplies, and saturated blue suffers for it. The BT.601 limited set is clipped by under 1 %, which is tolerable. The fixed-point rows in color_space_rows.h do not have this limit. So I'll resolve the codes once through `yuvMatrixFor(colorMatrix, colorRange)`. libyuv then handles only the sets where it is close: 601 in both ranges, and 709 and 2020 full. For 709 and 2020 limited I return no constants and decode with `yuvRowToPacked_C`, using the SSE2 row first when `packedRowPathSupported` allows it. Its returned count says how far it got, and the C row finishes the tail. Those rows take byte offsets for R, G and B, so I pass Cb and Cr unswapped and let the offsets pick the layout. For libyuv, BGRA still means RGBA with U and V exchanged.

To keep alpha I could try to make each path write only three bytes, but libyuv has no such entry point. Instead I'll decode one row at a time into a scratch row of the same layout. The scratch is a thread_local vector of uint32, grown to the width. Then I merge it into the destination under a mask that keeps the alpha byte: byte 3 for ARGB, byte 0 for RGBA and BGRA. There is an SSE2 loop over four pixels at a time and a scalar tail. Loads and stores are unaligned, since the caller's stride can be anything. Each libyuv call covers a single row, so the strides passed to it don't matter. Chroma rows are indexed at y/2. The C tail starts chroma at done/2, which is only right if the SSE2 row stops on an even pixel count. I'll confirm that before relying on it.

The input side needs a matching fix. `convertBufferToFrame` stamps the caller's range and matrix onto the frame, but for RGBA libyuv always converts with BT.601 limited. The frame would then carry codes its planes don't hold, and the output would decode with the wrong matrix. For type 16 the frame should record range 0 and matrix 4. The other types keep the caller's codes.

The other test files are moving with this. Their solid-colour table now expects 2020 as the input side treats matrices 7 and 8. Every code without a table of its own maps to 709 full, and every range code other than 1 counts as limited. The reference model puts the chroma zero at 128, and the round-trip comment no longer mentions a 127.5 offset. The 709 coefficient tables are updated too, and 2020 ones are added.

Tests should pin down that the SSE2 row matches the portable row bit for bit. That means every standard, both ranges, all three layouts, odd and vector-edge widths, and unaligned starts. Beyond that, I want a round trip through the packed formats to stay within one level for 2020 and 709 limited, including saturated blue. Alpha bytes placed in the caller's buffer before output must be unchanged after it. An RGBA input must come back out as the same picture it went in as.